The extended import, which reads each file's ID3 tags and VBR header and imports by tags, is slow on large libraries. Today the walker reads every file's tags itself, one after another, while it writes rows, so tag parsing dominates the run. I want that reading to overlap with the writing and to use the spare processors, without changing the results. Every file must still produce the same title, play time and bitrate as a single read would. A file that cannot be opened must still be reported with its reason, and files must keep their order.

Right now `ImportWalker::StartGroup` returns an empty `StartedProbe` when `extended_` is set. `ImportFiles` then calls `ReadExtendedInfo(level.dir.get(), file)` inline for each file and reports `info.openError`. The plain path, by contrast, starts a group probe ahead of time through `prober_` and takes its results with `probed[next++]`. So the extended path gets no read-ahead. The tag reading is also the most expensive part of an import, and it runs on the thread that writes rows.

I don't want to add a separate thread pool inside the walker. I'll reuse the `FileProber` interface and give it a second implementation, `MakeExtendedProber(maxWorkers)`. Its `ProbedFile` answers carry a `shared_ptr<const ExtendedInfo>` and set only `openError` and that field. Started probes go to worker threads: one fewer than the processors, at least one, at most `maxWorkers`. If `Finish` comes before any worker has taken a probe, the caller reads it, so a busy pool never stalls the walker. With this in place, `ImportFiles` can take `probed[next++]` and check `openError` for both modes, and the extended branch just uses `*probe.extended`. `Run` has to choose the prober after it knows the structure, so structure 5 must set `extended_` and `byTags_` before the prober is created rather than inside the switch. The early return in `StartGroup` goes away. `file_probe.h` gets a forward declaration of `ExtendedInfo` to avoid an include cycle.

There are edge cases. A probe finished out of order must still return its own answers, and in file order. Finishing a ticket a second time should give an empty result. Probes that are never finished must not block the prober's destructor, so the workers have to drop queued work when they shut down. A missing file has to come back with `openError` set to `ENOENT` and no extended info.

The test opens the corpus directory and starts 24 overlapping groups, each skipping 0 to 2 leading names and ending with a missing file. It finishes them last to first, using both 1 and 3 workers, so some groups are read by workers and some by the caller. Each answer is compared with `ReadExtendedInfo` on the path. It also checks that a second `Finish` is empty and that leaving a probe unfinished still lets the prober end. The bench gets an `--extended` mode with ID3v2.3-tagged files to measure the gain.